The test sources for the plugin state stream do not match the project's formatting style. One test case entry in the failure-reporting table runs past the column limit, and other test helpers put constructor initialisers and base lists on one long line. Bring them into line with the formatter so the files stay clean under format checks.

In the table of cases in AFailureLoadsNothingAndIsReported, the entry "a read fails part way, without the size" holds its description, the habits call with its lambda setting failReadsAt to 150, and saved, all on one line. That line runs past the column width the formatter enforces. Its neighbour, "a read fails after the whole state, without the size", already breaks before its habits call. For this entry I want the formatter's own choice: keep the description and habits call together and wrap saved onto a continuation line, rather than invent a layout of my own that the next formatting run would undo.

This is whitespace only. The case name, the failReadsAt value and the content stay exactly as they are, so the test's behaviour does not change. The same pass reformats the helper stream and processor classes: the base lists of HostStream and the initialisers of HostStream and DirectProcessor go onto separate leading-colon and leading-comma lines. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing further on these files.